Every caller that prices a trade (the interactive state, the single-trade command, the batch statement check) assembles the classic rates itself before asking which fee rules apply. Each caller has its own route to the same answer, and they can drift. I want one place to ask "what are the fee rules for this trade?" given the fee parameters, the model setting, the market, the type and the date. It should also cover the case where no market is chosen.

Today TradeFeeRules takes a ready-made ClassicRates plus a definite Market. ProgramState::feeRules builds the classic rates from a cached `rates` member that LoadCurrentRates has to refresh. The trade command calls LoadCurrentRates and then builds the classic rates again inline, and the batch code calls CurrentRates itself. So the classic rates depend on every caller remembering to look them up, and a missing market has to be handled by the caller. I'd rather have the function take the FeeParameters and an optional Market and call CurrentRates(parameters, market, type) itself, with parameters.SettlementCap().

With no market, no exchange's official rules apply, so the function falls back to classic whatever the model. The header comment should say those rates are the Shenzhen block's without the settlement cap, which I need to confirm against CurrentRates and the fee code. The function still returns nullopt for an official trade before kFirstRuleDate.

Callers then change. ProgramState drops LoadCurrentRates. Since a type is still required, it returns classic rates with an empty RateSet when no type is set. RunTrade and the batch pricer call FeeRulesFor directly. The header needs the fee_parameters include. Tests should pin down three things: classic output matches CurrentRates for each market and type, a missing market under the official model gives classic rates, and the pre-rule-date case gives nullopt.